When duty is exactly 100, GenSquareWave still rejects a cycles value that gives no whole sample per period, such as 0, with the cycles-out-of-range error. An all-high output needs no period at all. Such calls should fill every sample with amp and return success.

Today GenSquareWave checks n, then rejects any cycles outside (0, n] or NaN, and only after that handles duty == 100 by writing amp to every sample. The cycles check exists because P = trunc(n / cycles) must be at least one sample. The duty-100 branch never uses P, so the check there is needless. It turns a well-defined constant output into kErrCyclesOutOfRange. The fix is to move the cycles check below the duty-100 branch rather than loosen the check itself, because every other duty still needs a valid period. The n < 1 check stays first, so empty arrays still report kErrEmptyArray. Duty 100 with NaN cycles will now succeed too, and that seems consistent.

The comment above the function and the header description of -20012 need to say the error applies only when duty is other than 100. A test should call n 10, duty 100, cycles 0, amp -2 and expect return 0 with all ten samples at -2. The existing cases with duty 50 and bad cycles should still fail.